The OGM inspector misreads Ogg files whose header pages do not hold exactly one packet each. Pages that carry several packets, such as libvorbis and ffmpeg output, or packets that run across pages, can stop the walk with a bogus "OggS" warning or miscount the streams. Plain Ogg streams like Theora or Opus are counted silently. Audio streams past the sixth disappear from the results. An unreadable running time gives no warning. Headers should be read packet by packet, and every stream should be listed. The JSON output also needs the new bit depth, frame total and audio size figures.

Today `inspectOgm` walks pages from offset 0 and assumes one packet per page. It reads lacing bytes one at a time until it meets one below 255 or runs out of segments, takes that many bytes as the packet, and jumps to `packetPos + total`. If the page holds more packets, that jump lands inside the page and the "OggS" check fails, so the walk stops with a warning. If a packet continues on the next page, the continuation is read as a fresh packet. The stream count is `pages - 1`, which only holds while every header page before the comment page is the single first page of a new stream. The walk stops when `lastType` is "vorbi", and it clears that in the identification branch so it can go on.

The fix is a real packet reader, not more special cases in that loop. I'll put a small class in the anonymous namespace. It reads the full page header, takes the serial from bytes 14–17 and the whole lacing table, reads the page body in one go, and splits it into packets. A lacing value below 255 ends a packet, and a packet that ends a page on 255 carries over, kept per serial in a map. Finished packets go into a deque that `next()` hands out in file order. A page with the continued flag for a serial I have no open packet for is skipped to the packet's end, because a half packet would decode as nonsense. A page without the continued flag resets any leftover partial. Each packet is capped at 1 MiB, because a comment header with cover art can be huge and only the texts are shown. `kMaxHeaderPages` still bounds the walk, and a page cut short by the end of the file ends it.

With packets and serials available, the main loop changes shape. A stream is a new serial, and only the first packet of each serial is decoded as a stream header. The stream count becomes the number of distinct serials seen up to and including the first comment header, clamped to 32767 for the int16 field. The exit is now explicit: a packet starting 0x03 followed by "vorbi" is read as comments and ends the walk. The header branches now also check the leading 0x01, so a stray packet can't pose as a header. First packets that match Theora, Opus, FLAC, Speex or skeleton magic get a warning naming the stream and codec, so a plain Ogg file explains why figures are missing.

Audio streams past `kMaxOgmAudio` are now pushed into `r.audio` with `analysed` false instead of being dropped, so the stream list is complete. A shared lambda assigns stream number, type and slot. While I'm here I'll fill the fields the JSON writer needs. That means `bitDepth` from the video header, `info.totalFrames`, and `sizeBytes` with `sizeSource` "header" for both audio kinds. The fourcc goes through `printableCode` so a zero compression field shows readably. `runningTime` takes the result so it can warn when libavformat can't open the file or finds no duration.

The JSON writer also needs updating. It should print `total_frames` from `totalFrames`, `bit_depth` from `r.bitDepth`, and each audio entry's stream and analysed flag, with the detailed figures only for analysed ones. I still need to check that `AudioSummary` and `InspectorResult` carry those members and that `printableCode` is visible here.

Tests should pin down several cases. A libvorbis-style file has the identification header alone on one page, then comment and setup headers together on the next. It should give one audio stream with tag 26447, the right channels and rate, 128 kbps, and tags read from the middle of a page. An OGM video followed by native Vorbis should count two streams and take the first comment header in the file. The existing long-packet test should now expect seven audio entries, the seventh not analysed, with the stream count still 8.